When the desktop's file manager cannot be reached over D-Bus, or it answers with an error, the app falls back to launching xdg-open and stops there. If xdg-open is missing, or it runs and fails, nothing happens. The user clicks "show folder" or "show item" and gets no window and no word of what went wrong. When nothing could open the folder, the user should be told which folder it was, so they can find it themselves. The folder named should be the one that was meant to open. For a single item, that is the item's containing folder.

Today DesktopFileManager takes a bus and an optional OpenUri fallback. It defaults that fallback to a static that calls QProcess::startDetached("xdg-open", uri) and ignores the result. showFolder and showItem both turn the target into a file URI up front and hand call() a ready-made fallback URI. call() uses that URI either at once, when the bus is not connected, or when the asynchronous D-Bus call finishes with an error. So the failure path ends in a process start whose outcome nobody checks. By then the fallback only has a URI string, not the folder path it came from.

I want a third constructor argument, a Failed callback that takes a filesystem path. call() should carry the folder as a path rather than a pre-built URI. That way the callback can name the folder in a user-facing notice, and the URI is still derived from it with fileUri. When the caller supplies its own OpenUri, it is used as before and Failed plays no part. Otherwise call() builds a fallback that opens the URI through a DefaultApplication member. That member reports back when the opener is missing or exits with failure, and only then is failed_ invoked with the folder. I won't keep startDetached, because a detached start cannot tell me whether xdg-open succeeded. The lambda captures failed_ by value, so the callback does not depend on how long the member lives. It still captures `this` for defaultApplication_.

Edge cases: a null failed_ has to be tolerated, so it is checked before the call. For showItem, the folder reported is item.parent_path(), matching the folder the fallback opens. Both the disconnected-bus path and the D-Bus error path have to end in the same fallback.

Elsewhere, AppEnvironment should build one shared DesktopFileManager whose Failed callback posts an opening-failed notice through the alerts. So alerts have to exist before the trash actions and autostart are made. A test should run with PATH pointing nowhere and no bus, and check that showItem and showFolder each report their folder once, in order. Another should check that DefaultApplication reports failure for a missing program and for false, but not for true.